In the login test where SASL that is not offered or that fails falls back to NickServ, several entries in the case table are crammed onto single lines that run past the line-length limit. They should be wrapped consistently so the table reads cleanly and matches the project's formatting.

The case table in SaslThatIsNotOfferedOrFailsFallsBackToNickServ puts the first three cases' names and their lists of received lines on the same line. For "not offered", "offered without PLAIN" and "refused", that line is long; the "refused" one with three server lines is clearly past the usual column limit. The later "wrong password or new nick" entry already puts the name on its own line and the received lines on the next, so the short entries are the inconsistent ones. A formatter would wrap these anyway, so I'll match that layout by hand: name, received lines and expected sent lines each on their own line.

This is formatting only. The strings, the expected lines such as "CAP END", "CAP REQ :sasl" and identify, and the order of the cases all stay as they are, so the test checks exactly the same behaviour. Nothing else needs to change. The check that matters is that the test still compiles and passes as before.